Two frame-loop tests set up the same local run in identical lines. Each fills the program ROM with an instruction that adds one to r1, sets the run's clock to 20 steps per second, and marks it running. The copies can drift apart, and a reader has to compare them to see that both tests start from the same counting program. The setup should exist once, and each test should state plainly that it starts such a run.

In LocalRunKeepsItsPaceWhenCapped and FrameAfterALocalRunStopsComesAtOnce, each test builds an App on the simulated display's clock. Each then writes 0x11101 (ADDI r1, r1, 1) into every word of app.arch.rom, sets app.local_run.clocks to 20 and sets app.local_run.running to true. The second test also inserts a breakpoint at 10, between the ROM fill and the run settings. I plan a small free function, start_counting_run(App&), placed just before the Loop tests with a comment saying what run it starts. A test fixture or a fancier helper with parameters is more than this needs, because both callers use exactly the same values. If a later test wants a different rate, it can still set clocks itself after the call.

The one ordering question is the breakpoint. I'll insert it before the call rather than after. The breakpoint set and the ROM words are independent, so moving the ROM fill after the insert changes nothing. Setting running after the breakpoint is also harmless, since nothing runs until run_frame_loop is called. The tests' assertions stay as they are, so the refactor is checked simply by both tests still passing: more than 150 sleeps and no waits in the capped case, and the prompt frame after the breakpoint stop. The free-run pause test elsewhere is being loosened in the same change, but it does not touch this helper.